The interactive-loop tests wire the player up by hand. Each fixture sets the interface's global function pointers one at a time, and then clears them one at a time again. Each test case calls three separate reset functions. Each test also keeps its own copies of the PC key codes. This repeats what the program's main does, so it drifts whenever a hook or a piece of state is added. A forgotten teardown can leak into the next test.

The tests should install the interface the same way the program does, reset the player in one step, and share the key codes the code under test uses.

Right now the Loop fixture's SetUp enables the headless layer and calls reset_startup_state, reset_interface_state and reset_file_select_state in turn. It then assigns choose_interface_colours, report_box, active_panel, hide_interface, show_interface and interactive_player exactly as main does. TearDown nulls each of these back and resets two of the three states. Every table-driven test repeats the enable-and-three-resets sequence at the top of its loop, and the no-mouse test does it again with its own options. None of this is wrong today, but it is a second copy of main's wiring. The interactive loop now gathers its hooks into interface_hooks() and main installs them through install_player_hooks, so the hand-written copy no longer matches the program.

The underlying need is to keep one description of "the interface as main hands it in" and one way to return the player to a fresh state. I'll hold a PlayerHooksInstalled member built from interface_hooks(). It installs the hooks when the fixture is built and, presumably, restores the previous hooks when the fixture is destroyed, which replaces the manual nulling in TearDown. I need to check that its destructor really restores the previous hooks, so nothing leaks into other fixtures. I could instead call install_player_hooks directly in SetUp, but then TearDown needs a matching uninstall again. The scoped member ties the hooks' lifetime to the test object.

For state, reset_player_state replaces the three separate resets. I'm assuming it covers startup, interface and file-select state, and I should confirm that before relying on it. A small static fresh(options) helper enables hl with the given options, calls reset_player_state and points active_panel at control_strip. SetUp and every per-case loop call it, and the no-mouse test passes {.mouse = false}. One subtlety needs care. If reset_player_state also resets the installed hooks, calling it inside the loops would strip the interface, and interactive_player would be gone. Main sets active_panel separately from the hooks, so fresh() must set it after the reset. Whether the hooks survive the reset is the point to verify in player_state. The member is constructed before SetUp runs and stays for the whole test.

TearDown still clears the pump callback first. It then calls reset_player_state before hl::disable, and no longer nulls each pointer. The hooks themselves go back when the member is destroyed, which happens after TearDown.

The key constants move to pc/key_words.h. The shared interactive fixture header drops kEnter, kEscape, kSpace, kTab and the arrow codes, and the loop source drops its own F-key, plus/minus and arrow codes. So this file's test scripts switch to pc::kKeySpace, pc::kKeyRight, pc::kKeyLeft, pc::kKeyUp and pc::kKeyDown. The includes for player_hooks.h and player_state.h are added here. pc/key_words.h probably arrives through the fixture header, which includes it.

What the tests pin down does not change. Space hides the interface and the next key does nothing else. Right twice then Left leaves frame 2. Down reaches the last frame, 6. A load through the menu restarts from the first frame. Answering no to quit returns to the loop. A closed window leaves with nothing pending. Without a mouse the keyboard alone works. If these still pass with the installed hooks, that shows interface_hooks() reproduces main's wiring, including interactive_player set to interactive_loop.